The SpringPedal no-allocation test counts allocations across plain blocks and then flips "freeze" inside the counted window. The parameter write itself can be charged to the audio path, and a failure doesn't say which mode allocated. The test should check each freeze state separately.

Right now ProcessBlockDoesNotAllocate opens one ScopedAllocationCounter. It runs processBlock four times, calls set (p, "freeze", 1.0f) and runs one more block, and only then asserts zero allocations. The set call runs while counting is active, so whatever it allocates is probably blamed on processBlock, even though it is the test setting a parameter. A failure can't tell the unfrozen path from the frozen one, and the frozen path only gets a single block.

I'll loop over freeze false and true. For each state I set the parameter first, open a fresh counter, run three blocks and assert zero. That keeps the parameter write out of the measurement and gives each mode several blocks of its own. Setting 0.0f explicitly also pins the unfrozen state instead of trusting the default. The noise fill and per-type setup stay outside the loop. The loop-variable rename in Engine::runSpring is unrelated and changes nothing here.